Several test files each define their own small helper that reads a whole file into a string, under names like read_all and read_bytes. They disagree: some report an unreadable file as a marked error string, others quietly return whatever the stream produced. The loopback HTTP server used by the showcase download tests also lives under the showcase test support, next to an unrelated raw socket server, so other tests cannot reuse it without reaching into showcase code. I want one shared way to read a file in tests and a loopback server that any suite can use.

Today the showcase download test defines a local read_all. It calls read_file_bytes and, on failure, returns "<unreadable: " plus the error text. It uses this to check what download_showcase_file left on disk: the remote body "REMOTE-SCENE", the reused "local-scene!", an untouched "an earlier file", and the file saved under the 64-character name. The derive test has an identical copy. The process tests and the cache store tests each have an ifstream-into-stringstream version, called read_all in one and read_bytes in the other. These copies can drift, and they already treat a missing file differently.

I will move the helper into the shared test support as slurp, declared in support/files.hpp in the testing namespace, and have every suite pull it in with a using declaration. In this file that means dropping read_all, including support/files.hpp, and replacing each read_all call with slurp. The expected strings stay as they are. I will define slurp so that a missing file gives a clearly marked string and not an empty one. An empty string could wrongly match an expectation of empty content, and a marked string makes a failing assertion show why it failed. I will check that each caller still compares the same way.

The download test includes showcase/support/loopback_server.hpp, and that header currently holds two things: LoopbackServer, which wraps httplib::Server with a request counter and a background listen thread, and RawHttpServer, which writes a fixed reply over a bare socket. I will split them. LoopbackServer goes to support/loopback_server.hpp, and RawHttpServer stays in the showcase support under raw_http_server.hpp, with its source file renamed to match and its now unused chrono include dropped. This file then includes both headers, because it uses the counted loopback server through server.url and server.request_count and probably the raw server for malformed replies. I still need to check the other includers of the old header and the build lists.

The reason to move LoopbackServer instead of copying it is that BundleServer duplicates the same setup with its own httplib::Server, std::thread and m_port. I will make BundleServer hold a LoopbackServer and answer port() from it. That member has to be declared last so it is destroyed first. The listen thread must stop before the route maps and the mutex its handler touches go away. Otherwise a late request could reach freed state during teardown.

I also considered leaving each suite's helper alone and only relocating the server. But the read helpers are the clearest case of duplication, and unifying them now costs only mechanical call-site edits. Giving slurp a new name, and not keeping read_all, avoids clashes with any local helper I might miss.

Testing is mostly the existing suites passing unchanged. The download test should still count 3 requests after the redirect case, 0 when a file of the expected size is reused, and 1 after a size change. The derive, process and cache tests should read back the same bytes as before. It is worth checking that a binary file like model.glb or thumbnail.png comes through slurp intact, since glb_problem and png_problem depend on exact bytes.